When the settings or the command texts cannot be written at exit (disk full, no write permission in the data folder, a folder sitting where the file should be), the save goes on without a word. The old files stay on disk, but the user leaves believing the changes were kept. The save should instead report which file failed and why, for each file that could not be written, so the main window can tell the user in their chosen language before the program ends. A save that succeeds, or one where nothing was ever loaded, should report nothing.

Today fkt_MainSaveSettings is called as a bare statement and gives its caller nothing back. The existing test failedSaveKeepsOldFiles documents this: under a file size limit of 100 bytes the save "goes on without a word". The old Settings.ini and DefaultCommands.icf survive, and only those two files are left in the data folder, but no caller can learn that anything went wrong. frmMain's Form_Unload ignores the result because there is none.

The cause is that the failure is lost at the lowest level. The profile writer knows the write failed and probably why, but at most it passes up a yes or no. So the first step is to let IniProfile::WritePrivateProfileStrings pass the errno of a failed write to its caller through an optional out parameter. The store then collects, for each file it could not write, the full path and that errno, and returns the list from fkt_MainSaveSettings.

I want a list and not a single flag or a single error. The store writes two files, and a failure on the settings file must not stop it from trying the command file. With a full disk both fail, and the user should see both names. I keep the reason as an errno and not as ready text. The store then stays free of wording and language, and frmMain turns each entry into a line in the user's language with the path in native separators. When the session itself is ending, frmMain writes the lines to stderr instead, because there may be nobody to close a box.

Several edge cases matter. A record that was never loaded must still save nothing and must return an empty list, because "nothing was attempted" is not a failure. When a folder sits where Settings.ini should be, only that file fails, with EISDIR. When the folder sits in place of DefaultCommands.icf, only the command file fails. When the data folder is read-only, both files fail and the first reason is EACCES. With the size limit, both fail with EFBIG, because the command file is tried anyway. The order must be the settings file first, then the command file, since that is the order the user reads.

Other parts of the code also have to change. frmMain must only save when settings were actually loaded. It must report the failures after the port is closed, and it must show the report with a critical icon while the window is still visible. The string resources need a title and a per-file line that take the path and the reason, and something has to map an errno to a localized reason. Every existing caller of fkt_MainSaveSettings has to be checked against the new return type.

The tests should pin down the count, the order, the full path of each entry (the data folder plus the file name, compared exactly), and the errno, across the disk-full, read-only, folder-in-place and never-loaded cases. They should also keep the existing checks: the old file contents are unchanged after a failed save, and no stray temporary files are left behind. A data-driven test that puts a folder in place of each file in turn, plus a row where everything saves and nothing is reported, covers the cases where exactly one file fails.